When `zpfctl update` cannot load the configuration, it prints only a generic failure, or the wrong one. The user cannot tell why the update failed. The command should say that the configuration could not be loaded and show the loader's own error text, so the user can fix the config.

In `runUpdate`, the non-quiet branch checks the update result. It prints a success line for `kUpdateOk`, a fixed "another update is running (999)" message for `kUpdateRunning`, and otherwise drops to a final else branch. A configuration load failure probably ends up in that fallback, so the user never learns that the config was the problem or what was wrong with it. The configuration singleton, `ConfigrationFileSigleton`, already keeps an `errorText`. The clean fix is to give the configuration failure its own result, `kUpdateConfiguration`, which the update code presumably has to return. Then the command prints that error text to stderr. I would rather reuse the loader's message than try to rebuild the reason in zpfctl.

The command needs the configuration header for the singleton. The odd spellings are the existing names, so I use them as they are. I should check that `errorText` is always set whenever this result is returned. Otherwise the message ends in an empty string. Quiet mode still prints nothing. A test should feed a broken configuration and assert that stderr contains "the configuration cannot be loaded:" followed by the loader's error.